Exporting a Final Cut Pro X document can leave a truncated file in place when the disk fills up, and the export still reports success. The export should either write the whole file or keep the old one and report why. A save folder deleted since it was picked should give a clear error.

Right now QVExportFCPX::exportFileToURL writes the document through a QSaveFile: open, write, commit, and on failure it returns errorString(). The trouble is that QSaveFile buffers its bytes, so a full disk may only show up at the final flush, and the cut file can still be renamed into place. The export then claims it worked and marks the file exported in shell_. The other writers (preferences, the PDF/text writers, FCPX send-back) have the same weakness, and they are all moving to qv::replaceFile from FileUtilities. That helper writes to a temporary file, flushes it to disk and renames it over the old one, returning an error string, empty on success. I'll use it here too, so every writer behaves the same.

replaceFile probably does not create missing folders. The export folder comes from the save panel, so if it has vanished since then I don't want to quietly recreate it. I'll check that the parent folder exists first and return a plain "The folder … does not exist." message. The other exporter wraps that message in localizedString. Here I'll keep it as a QStringLiteral unless this file already pulls that in. I'll also drop the QSaveFile include.

Tests should cover three cases. A write on a full disk, for example under a file-size limit in a child process, must leave the old file whole and return an error. A missing folder must fail without creating the folder. A successful export must still set kFileStatusExported.